Full-disk testing covers only the large export files today. Nothing checks what happens when the selection lists are saved onto a disk with too little room, or when small files meet a completely full disk. Small files matter here because a buffered write may only reach the disk when the file is closed. On a full disk, every file the program writes should produce an error that names the file and gives the reason. That covers text and workbook exports, the print report page and each of the four list files. No half-written file should be left behind, and any file being replaced should stay whole.

The full-disk test currently carries two helpers of its own. rerunOnSmallTmpfs starts the test binary again under unshare with a private mount namespace, mounts a 64 KiB tmpfs on a fresh temporary directory, and passes that path in ZR_FULL_DISK_DIR. fillDisk writes a 56 KiB filler so that 8 KiB stay free. The parent side checks the exit code and looks for "[  PASSED  ] 1 test." in the output, and it skips when namespaces are not allowed. This only suits a single scenario, large files against 8 KiB of room. I want more cases, and other suites may want the same machinery, so I am moving it into a shared support header. There fullDiskDir() reads the variable, rerunOnSmallTmpfs takes the filter and the number of tests expected to pass, and fillDisk takes the number of bytes to leave free. The skip handling probably moves into the helper as well. I still need to confirm that it skips in the same way and checks the pass count against its new argument.

The first new case extends the existing test. After the exports, I refill the disk so that 16 KiB stay free. Then I load the selection lists from that directory, push 3000 six-digit numbers into list 1 and save. Exactly one error should come back. It names s1.okt and carries the no-space reason; I compare with reason.chopped(1) because the reason string in this test ends with a full stop that the list message may not repeat. Afterwards the directory should hold exactly s2.okt, s3.okt and s4.okt. That pins down two things: one list failing does not stop the others from being written, and the failed list leaves no partial s1.okt behind.

The second case is the one I care about most. Small files fit in a write buffer, so a write that fails only at flush or close must still be noticed. I create a new test that first writes 3000-byte old copies of keep.txt, keep.xls, tmp1.html, s1.okt and s4.okt, then fills the disk to zero free bytes. Next it exports a one-row table as text and as a workbook and builds the print report. It also edits list 1 and saves the lists. The lists are all written at close, changed or not, so all four should fail.

I expect seven errors. The first three are exactly "Cannot create file \"<path>\". No space left on device." for the three export and report files in order, and the next four each name s1.okt to s4.okt in turn and contain the reason. Every old file must still hold its original bytes. The directory must contain exactly the five names, sorted, and no temporary leftovers. The browser must never have been sent anywhere. This holds only if each writer goes through a replace-on-success path and checks the result of closing the file, not just of writing to it. If a writer does not, the test will expose it, and that writer needs fixing as well.

On the edge cases: zero free bytes on tmpfs may still allow a directory entry for an empty file, so the check on visible files is what catches a stray temporary. s2.okt and s3.okt have no old copies, so for them the test pins only the error and the absence of any file. The filters change from "ExportFullDisk.*" to two separate "EveryFile*" and "SmallFiles*" filters. That way each child run executes one test and reports one pass, and the parent run of one test does not pull the other into the same child.

The includes change with the helpers: QCoreApplication, QProcess and QTemporaryDir go away, and SelectionLists, FullDisk and TestFiles come in. The new test also relies on writeFileBytes and fileBytes from the shared test files support.